The archive-initialisation source does not follow the project's clang-format style, so running the formatter rewrites large parts of it. It closes the anonymous namespace with a three-space comment, packs the caption list several entries per line, and wraps long SQL concatenations and signatures by hand with the `+` at the end of the line. Any later edit to the file picks up unrelated whitespace churn, which makes real changes hard to review. The file should match the configured style exactly, like the other sources being brought in line, with no change in behaviour.

The logic in this file is fine. What is wrong is the layout. `Didascalie()` builds its static `QStringList` with three or four captions per line. The line that closes the anonymous namespace puts three spaces before `// namespace`. The long expressions in `passo`, `IniziaTabellaGP`, `azzera`, `EliminaPercipiente`, `RicreaArchivi` and the `case 22` branch of `Esegui` are all wrapped by hand. They break after `+`, continue on aligned lines, and often split a call at a different point than the formatter would choose. The configured style breaks before binary operators and fills lines up to its column limit, so it rewrites every one of these places.

I will apply the formatter's output rather than adjust the spots one by one. Anything I tweak by hand would just be reformatted on the next run. The other sources in this pass get the same treatment, including sorted include blocks and rewrapped argument lists in the tests, so this file should end up exactly as the tool produces it.

The caption list comes out one entry per line. That is probably because of the trailing comma after the last element, which makes clang-format put every element on its own line. I am keeping that comma, since the one-per-line form is easier to scan and to diff. The order of the captions must not change at all. The numbered `case` labels in `Esegui` correspond to positions in this list (20 is "Tabella Ordinamento Elaborati", 22 is "Sistema di Calcolo"), so I will check the sequence entry by entry.

The edge case I care most about is the string building. In `EliminaPercipiente` the INSERT statement relies on two adjacent literals being joined by the compiler: `u" (CodDipendente) SELECT 1 WHERE NOT EXISTS "` followed by `u"(SELECT 1 FROM "_s`. The reformatted version moves the `+` operators to the start of their lines but leaves the two literals next to each other. I need to confirm that no `+` slips in between them and that the `_s` suffix still sits only on the second literal. I also need to confirm that `u')'` stays a character appended to a `QString` and never becomes a literal joined to another literal. The same applies to the `ORDER BY` query in `passo`: its lambda moves onto its own indented lines, and it must still capture by reference and append into `righeMod`. Besides this, the `if (Esito e = ...; !e)` forms have to keep their init-statement and condition intact across the new line breaks.

Nothing outside formatting changes. The signature of `passo` only moves `int tipo` onto the first line, and the parameter types and their order stay the same. The regular expression in `RicreaArchivi` keeps its pattern and the `CaseInsensitiveOption` flag. The `case 24` line with its trailing comment stays as it is. No header or caller needs to change, because no declarations are affected.

For verification, the existing tests covering archive initialisation, percipient deletion and archive recreation should pass without any edits, since the generated SQL text has to be byte-for-byte the same. A useful extra check is to run the formatter over the result again and confirm it produces no further changes. I should also compare the object code or the SQL strings at runtime before and after, so that an accidentally broken literal concatenation cannot go unnoticed.